Every family page in the gallery opens at the same fixed window size. A family whose controls need more room than that cannot fit: its content area is clipped and its captures come out cut off. Each family page should be able to ask for its own window size. Existing families that say nothing should keep today's size, and their captures should not change.

Right now the registry maps each family name to its builder alone. Everything that depends on size reads the global kWidth and kHeight. That covers FamilyDialog::ContentRect, the caption rect and title label in InitUI, and RunDialog in the launcher, which centres the window and creates it at kWidth×kHeight. So a page has no way to say "I need more room." I'll store a width and height with each registered page and carry them on FamilyPage. FamilyRegistrar gets width and height parameters that default to kWidth and kHeight, so existing ORVO_GALLERY_FAMILY uses keep compiling and behave as before. A separate ORVO_GALLERY_FAMILY_SIZED macro covers the cases that need it. That seems better than adding a post-construction resize hook in the builder, since the window is already created at its size before build runs.

Every layout that depends on size then reads the dialog's own Width()/Height(). That includes the content rect, the caption rect, and the title label. SystemButtonRect(2) is laid out for the default width, so I'll shift the close button right by Width() − kWidth to keep it at the corner. RunDialog takes the size as arguments, and wWinMain passes page->width and page->height. A test should check two things. First, default-size families capture exactly as before. Second, a sized family gets a window of the requested dimensions, with the close button at the right edge and the content rect 24px inside the bottom and right edges.